The screenshot test captures every view of the measurement window after a run: the input check, the loopback and the format matrix. The new Soak tab is not among them, so it is never captured. Add a soak screenshot that shows a finished minute-long soak through a cable that has drift, a jump, an overrun and an underrun. That way the timeline, the event list and the summary can be reviewed with realistic content in them.

The screenshot test EveryViewAfterARun walks through each view, runs something and calls shoot for it. It ends with "formats" after picking a grid cell. The window now has a soak tab, reachable through SoakView(), and it has nothing to capture. A blank soak view would not be useful. The picture should show what the view is for: drift in the status, marks on the timeline, and events listed. So I configure the virtual loopback chain with ParseVirtualLoopbackChain. I use a 40 ppm drift, plus a skip, an overrun and an underrun at separate frame offsets within the first minute. I also clear playedLimit so playback doesn't stop early, and for the parser I need the VirtualLoopback header as well as SoakView.h.

I set the duration to 1 with unit index 1. I take that to mean minutes, but that still needs a check against SoakDurationSeconds. I set the xrun limit to "0" so the overrun and underrun fail the check and the summary shows a verdict. Then I call StartSoak and wait until the state leaves Running, using the same 60000 ms WaitUntil ceiling as the other views. A minute of virtual time probably runs faster than real time. If it doesn't, this wait is the thing to watch. The test should assert that the start succeeds and that the soak finishes before the shot is taken.